Today the WebFisco RPS record carries the issuer's login and password (usuario, pass) along with prf and usr. Because of that, the saved RPS file on disk holds the credentials. The saved RPS should hold no credential. The issue request must still send the login and issuer data to the service.

Right now TNFSeW_WebFisco::GerarXml builds the flat EnvioRps element. It opens with usuario and pass, trimmed from Usuario and Senha, then prf from CNPJPrefeitura, then usr from the prestador's CNPJ digits, and only after those come ctr, the taker and the values. GerarMsgDadosEmitir then sends Params.Xml unchanged. Since that same XML is what gets saved as the RPS file, the password ends up on disk. I will drop those four fields from the writer so the record starts at ctr.

The provider's GerarMsgDadosEmitir then puts the login back, just after the opening EnvioRps tag, using its Identificacao(). It skips this if that tag is self-closing. That way only the outgoing message carries it. I also probably need AjustarTagRps to return the XML as is, so the base class does not rewrite the record. The envio fixture for emitir should stay identical, and I should check that the saved RPS has no pass.